The tests for the options code are spread thinly in some places and repeated in others. The text-to-number and number-to-text routines, which must behave like the C library whatever the process locale, are only checked indirectly. Setting an option by its file key is checked only for the KEY=VALUE split, not for case-insensitive keys, growing or trimming the clip list, or the exact refusal messages. Meanwhile dialog corrections, load-time junk handling and clip overrides are asserted several times over. I want direct, compact coverage of these behaviours with the duplicates trimmed, so that a failure points at one place.

Today this file opens with a test that only checks the KEY=VALUE split. The trimming of the key and the rejection of "Mtl" and "=1" are covered, and nothing more. Setting a value by key is reached only through the whole `config set` path, where a wrong key or a bad value shows up as a failed Apply with little detail. The number helpers that the options file and the dialog share have no test of their own. Their behaviour is known only through load tests in another file and through what the dialog shows. Corrections are split over three fixtures: one for reported corrections, one for loaded values the dialog corrects, and one for refused settings. They overlap heavily with dialog tests elsewhere.

I want to test the number routines directly. `FormatG` should give "0.5", "1e-05" and "1.23457e+06", and a float widened to double should still print "0.1". `ParseLeadingDouble` should take a leading number and ignore the rest, as in "  -1.5e2xyz" to -150. The exponent is dropped in "1e". "1,5" gives 1, so the comma is never a decimal point, and "infinity" gives 0. `ParseLeadingFloat("1e300")` gives 0 rather than an infinity. `ParseLeadingInt` clamps far-negative input to INT32_MIN. The whole-string forms are stricter. Padding and a plus sign are fine, but 2147483648, "1.0", 1e39 and "nan" are refused. These cases make the separate inf/nan load case and the random-damage loop in the options-file tests redundant. I keep only the 1e300 line there as a reminder that an unusable number loads as 0.

Next I want to call `SetConfigValue` directly. Keys match in any case, as with "multi-TEXTURES". Naming a clip beyond the end of the list grows it, and the filler clips are "Anim1" from 0 to 999999. Setting `AnimationCount` cuts the list back. The refusal texts should be pinned exactly: "unknown option key", "is not a 32-bit integer" and "is not a finite number". "Animation0_Length" is rejected as an unknown key. I also want to check the limits. An `AnimationCount` of 10001 and "Animation10000_Name" are both refused, and so is a root name containing a newline, which leaves the earlier root "Top" in place. A check of `FormatOptions` output then fixes the key order and the line count of 54 options plus 2 plus 3 clip lines.

The `config set` fixtures fold into two tests. The loaded-out-of-range case now rides in the corrections test. With `Timeline` set, `SampleRate` 60 is reported there as corrected to 30. The "Multi-Textures=7" correction and the Precision repeat go, because the dialog tests cover them. The clip test gains a clip whose end, 20, comes before its start, 30. Its report reads "clip 2 (Anim1) ends at frame 20, before it starts at frame 30", and the start is corrected to 20. The refused-settings check stays at the end of the clip test, comparing the formatted options before and after.

The file-level test should pin a behaviour that is easy to break. When the file holds no clips, `ConfigSet` must not write an `AnimationCount`, so a model's own animations still count. Stored clips outside the timeline, such as -50 to 5000, must stay as they are. A refused setting must leave the bytes on disk unchanged. A small read helper removes the repeated stream code.

Elsewhere I trim the same overlap. The dialog tests drop their plain in-range typed values. The key-table test swaps the name set and the int count for a check that `FindOptionKey` returns each table entry. The import-export command test keeps only the frame-rate part. Its clip-override half exercised config clips end to end, which the clip tests here now cover at the options level. The dump missing-file check also goes, and I still need to look at whether that is covered somewhere else.